When a sequence runs from the command line, there is no window timer, so a long wait leaves the TCP link to the unit silent the whole time. Over a long wait the connection can drop. The headless run should keep the link alive during long waits, the way the windowed host does.

Today run_headless steps the runner. When the runner is waiting or paused, it makes one absolute clock_nanosleep on CLOCK_MONOTONIC, either to the wake time or to 50 ms ahead when paused. A wait of minutes is therefore one long sleep with nothing sent on the link. I want the loop to stay free of link details, so I am giving run_headless an optional std::function keepalive that defaults to empty. The console caller passes a lambda that sends a keepalive only when the link reports it is TCP-connected. Other callers keep their current behaviour without any edits. The header needs <functional>, and the <cerrno> include in the implementation file looks unused now, so I'll drop it.

In the loop I cap each sleep at now plus 5 s when a callback is present. If the real target is later and a callback is present, I sleep only to the cap and then call keepalive. Waits of 5 s or less sleep straight to the wake time with no call. I fire the callback only when clock_nanosleep returns 0. A signal that cuts the sleep short then skips it, and the stop check runs first on the next pass. Tests should cover three cases: a wait just under 5 s makes no call, a wait of about 12 s makes two calls, and an empty callback behaves as before.